The preview's time-to-frame mapping misbehaves outside the film. Enormous times such as 1e300 overflow the rounding and land on the lead-in's first frame, and NaN has no defined frame. Times before the start go to frame 0 (-2.517 s) rather than the -2.5 s frame a fresh start or Home shows. Every out-of-range time should land sensibly: early ones on the start frame, huge ones past the end.

Today frameAt adds the lead-in to std::lround(time * m_fps) and clamps the result at 0. That is wrong in two ways. The only lower bound is frame 0, which is earlier than the film's start of -2.5 s, so Left, a -5 jump or a seek to -100 all go before the frame a fresh start shows. And lround of a product far beyond a long's range gives no usable answer, so a huge time wraps back to the beginning. I'll give the start frame its own function, firstFrame, built from kStart. frameAt then returns it whenever !(time > kStart). Writing the test that way also catches NaN. Above the start I'll cap the time at ten times kEnd before rounding. That is still past the film's end and nowhere near overflowing a long, so the result still lands past the end.

The --at parsing and restartArguments should also keep times between the start and the end. I'd rather not rely on that alone, because frameAt has to stay sound for seeks and steps too. Tests should check that frameAt(1e300) is greater than frameAt(200) and that NaN maps to firstFrame. They should also check that a -5 jump, a backward frame step and a seek to -100 all stay on the fresh-start frame.